When a compile error points at a character beyond the basic plane, the equation edit should select that whole character, not half of its surrogate pair or the wrong spot. Today's test puts the bad character first, so this case goes unchecked.

The engine counts the text in whole characters, and the error place probably uses the same count. The edit counts in UTF-16 units, where a character beyond the basic plane takes two. The current test row types "é+" followed by such a character. It expects "é" to be selected, with the last column at 1, so the offending character sits before anything wide and the two counts never differ. As a result, the test would not notice if the edit converted the place by index alone and selected only one surrogate of a pair.

I am reworking the row so that the wide character is itself the fault and something comes before it: "2*" followed by the character, then "+1". The expected selection becomes that character, and the last column becomes 4. I read that column as the cursor at the end of the selection in UTF-16 units, which is two for "2*" plus two for the character, though the column's meaning still needs a check. The message text stays as it is. The mapping from the engine's place to edit positions probably needs to convert character counts to UTF-16 counts for both the start and the length. That code still needs a look so it handles this row correctly.